The panel source for the two-sample, correlation and four-fold screens is formatted inconsistently with itself and with the rest of the project. Some helper functions cram several statements onto one line. Some single-statement ifs and loops sit on one line and others are split. A few calls and initialiser lists run far past the line width. The file should be brought into the project's single, tool-enforced layout so formatting checks pass and future diffs show only real edits. Behaviour, control names, texts and geometry must stay exactly as they are.

The file builds a set of Qt panels, including TwoSamplePanel, CorrelationPanel and FourFoldPanel, from small helpers in an anonymous namespace. Its layout does not follow one rule. Bold, Red, Highlight and Caption each put a declaration, an assignment and a return on a single line. The one-liner ClearResults in TwoSamplePanel is spread over four lines while the CorrelationPanel one is already compact. Guards such as the cleaning_ and writingSummary_ checks in OnBoxChanged are split over two lines. Calls to MakeSymbolBox, MakeTextBox and MakeLabel, and the captions array in FourFoldPanel, overrun the width the rest of the code keeps to. Nothing here is a bug. The issue is that a formatter run over the tree would rewrite this file, and a check against it would fail.

The cause is simply that the file does not follow one formatting configuration. The other files that change alongside it get the same treatment: includes sorted alphabetically, case labels on their own lines, short ifs and loops joined, long expressions wrapped. So this is probably one pass of the formatter across the project, not a hand edit. I want this file to come out exactly as the tool produces it, so a re-run is a no-op.

I could tidy by eye and keep the compact four helper one-liners because they read nicely. But the formatter will not keep a multi-statement body on one line, and fighting it with format-off markers just to save vertical space is not worth it. The helpers become ordinary braced functions. Short single-statement guards go the other way and join their condition. That covers the early continue and return statements in Input, OnBoxChanged and eventFilter, and the ClearBoxes and Input loops. TwoSamplePanel::ClearResults collapses to one line to match its CorrelationPanel sibling. Long calls break after a comma with continuation indentation aligned under the open parenthesis. Where even that does not fit, as with the scratch labels and the expected_ assignment, the break comes after the equals sign.

The care point is that only whitespace and line breaks move. The static_cast indexing, the ControlName strings such as "Text4", "Label19" and "Label20", the twips coordinates and widths, the tr() source texts and the lambda captures must remain character-for-character identical. Any slip there would rename a control, and findChild lookups elsewhere depend on those names. The captions array is split inside the braces with its four entries unchanged. In the scratch-label loop the name[5] == '7' test and the 120 and 540 tops stay the same.

Other files need the same pass, and the formatter settles them. They include the driver test with its include order and switch layout, the language and translation tests, and the export window test. I should look at whether the formatting configuration itself is committed at the root, so the result is reproducible. I should also check whether CI runs a format check that this pass is meant to satisfy.

For testing there is no new behaviour to pin down. The existing GUI tests drive controls by name, such as Text4(i), Command1(n) and Label28(k), and they should pass unchanged, which confirms that no identifier or geometry shifted. The real guard is running the formatter in check mode over this file and the others. It should report no differences, so a later edit that drifts from the layout gets caught.